Today a child run through execScript on POSIX inherits the parent's standard output and error, and on Windows it only writes beside the log when the log system is started. Callers should be able to say where each child's output and error go, and the tests should cover that on every system.

At present the shared header declares runWithOutputTo. On POSIX it redirects the test process's own descriptors 1 and 2 into a file with dup2, runs execScript, restores the descriptors and checks the file size. On Windows it just runs the program and ignores the file, because children inherit none of our handles. Each platform test file also defines its own childPath, and they differ only in the executable suffix. Once the library can ask a source for a handle per child, that parent-side descriptor juggling goes away. What each system has to supply is the way it opens a file as something a child can receive. On POSIX that is an fd opened O_CLOEXEC, so nothing leaks through other spawns, and the spawn path dup2s it to 1 and 2 before closefrom. On Windows it is an inheritable handle from CreateFileW, with kNoOutput returned on failure.

So the header declares openForChild, returning orvel_public::OutputHandle. That means including ChildOutput.h. It also hosts a single inline childPath built with programName, which needs support/TestFiles.h. The old per-file copies then go. The tests install a source through setChildOutputSource and clear it afterwards. On every system the spew test now checks that the file holds exactly 2 × 10485760 bytes. On Windows the test also checks that an inheritable event of ours is not seen by the child.